On Firebird, a row in edit is not protected. lockRow() and unlockRow() do nothing and rely on the engine's own concurrency. Between a Table's edit() and post(), another station can change or delete the same row. The clash only shows up at write time, or is silently overwritten. Users expect the same behaviour as the SQLite side. Editing or removing a row should claim it at once, and fail immediately with "Registro bloqueado por outro usuário (T)" when another connection holds it. The claim should hold until the edit ends and respect an open explicit transaction.

Today FbConnection implements lockRow()/unlockRow() as no-ops, with the comment that the engine raises RecordLocked on a conflicting write. That only helps when two writes actually collide. Nothing stops a second station from changing the row while the first user sits in edit. A real row lock on Firebird is a transaction that has run "SELECT 1 FROM t WHERE <key> WITH LOCK" under NO WAIT. So lockRow() opens a transaction of the row's own and runs that select in it. If the select finds no row, that means NotFound. If another connection holds the row, or has changed it without committing, that means RecordLocked. The lock lives as long as that transaction.

The write itself then has to run in the lock's transaction. Otherwise our own UPDATE meets our own lock and raises RecordLocked. That is why the base Connection grows executeOnRow()/selectOnRow(), and Impl::runAll takes an explicit transaction handle. unlockRow() decides the transaction's fate. It rolls back when nothing was written (cancel, close, a failed write) and commits when the write ran. When a beginTransaction() is open, it hands the transaction to that one, so it commits with the outermost commit() (prepared first, two-phase) or rolls back with rollback(). I keep the handed-over handles in a joined list. Closing the connection or destroying Impl must roll back every lock and every joined handle.

Some edge cases I will document rather than hide. Any other statement of this connection that writes a locked row meets the lock like any other station would, and raises RecordLocked. So does edit() of a row the open transaction already changed. rollback() and a failed commit() should notify transaction listeners, so Tables can re-read rows whose writes vanished. Tests should pin down:
- the immediate RecordLocked across two connections;
- NotFound for a deleted row;
- the lock releasing on cancel and on post;
- a joined write surviving commit and vanishing on rollback.

A lockedRowCount() accessor lets tests check that no lock leaks.